The program currently opens each screen as its own maximised top-level window. On a school PC it should fill the whole screen, scaled to fit, so pupils never see a desktop behind it. A teacher developing on a normal PC needs a way to run it in an ordinary framed window instead, by passing "--window" on the command line.

Today main builds the Application and the Screens and does nothing about screen size. BASEFRM maximises its own window, and every form is a separate parentless top-level. With the forms becoming pages of one program window, main has to decide how that window is presented. I scan argv for exactly "--window" with a string_view comparison, skipping argv[0], and do it before constructing the Application. That way the decision is made before anything else, and ScaleToFitScreen is only applied when running full screen. I then pass !windowed to screens.setFullScreen so the one window either covers the screen without a frame or is a framed window of the largest page's size.

I make full screen the default rather than opt-in, because a school should get it without configuring anything. Tests construct Screens directly and keep the windowed default, since fullScreen_ starts false. A test should check that Show only counts as an entry when the page actually changes. The message-box, focus and minimise paths should no longer rerun the entry procedure.